The benchmark database generator fills many tables with realistic volumes, including users, suppliers, products, sales, temperature readings and rejected drugs. It leaves the monthly maintenance check table empty. As a result, the benchmark cannot time the maintenance window or the maintenance report against meaningful data. Those screens should be measured like the other record books. The generated data therefore needs one maintenance check per month across the generated date span. Most checklist items should be in order. The occasional item that is not in order should carry a remark noting it was rectified.

At present `BenchDataGenerator::run` chains the table fillers with `&&`: users, suppliers, customers, products, purchases, sales, temperatures, the operation log, rejected drugs and prescriptions. Nothing writes `maintenance_check`. The benchmark is gaining list windows for the maintenance window and its report, and timing them against an empty table would tell us nothing. I'll add a `maintenanceChecks()` step, declared in the header next to `temperatures`, and place it in the chain after temperatures. It needs `m_userIds`, so it has to follow `users()`. Placing it before `operationLog` keeps the quality records together.

Unlike temperatures and the log, this table gets no size parameter. It is naturally one row per month, so the count follows from `m_firstDay` and `m_days`. I iterate from the 5th of the first day's month with `addMonths(1)` while the date is `<= lastDay`, where `lastDay` is `m_firstDay.addDays(m_days - 1)`. If the span starts after the 5th, that first month is skipped via `continue` rather than back-dated before the data range. So a span shorter than a month that misses a 5th yields no rows, which is acceptable.

Each row binds the following values:
- `check_month` as year*100+month.
- the day text.
- a random user.
- five flags, each in order unless `randInt(0, 19)` hits 0.
- a remark "已整改" only when some flag failed, otherwise a null `QString`.
- `created_at` at 10:00 via `stamp`.

The whole step runs in one `begin()`/`commit()` transaction, like the other fillers. I reuse the prepared query with positional `addBindValue`. That relies on `exec` clearing bindings afterwards, as the temperature loop probably already does; worth confirming. A check afterwards should confirm one row per month in the span, each dated the 5th. It should also confirm the remark is set exactly when a flag is 0, and that `check_month` is unique if the schema demands it.